Error texts should end with the same full stop whether the user sees them in a message box or on the command line. Today the rule that adds it belongs to the windowed application code, so text-only paths cannot apply it without pulling in the GUI.

Right now MessageWithFullStop is defined in the application unit and declared in the application header, next to the Qt message-box code. The rule itself is plain string work. If the message is empty, it comes back unchanged. Otherwise the function steps back over UTF-8 continuation bytes to take the last whole character, and appends "." when that character compares greater than ".". Nothing in it needs Qt. Copying it into the command-line path would give two versions that could drift apart, so I would rather move the one definition into the exceptions unit, in namespace penamo.

That unit is currently written as one penamo::Msg block. I have to split it into an outer penamo namespace with Msg nested inside, and declare the function in Exceptions.h. The application's own declaration and definition go, and its callers probably need to include Exceptions.h, which I still have to check. The behaviour must not change. Tests should pin the empty string, ASCII endings, and a multi-byte Japanese last character getting its ".". They should build and link without Qt.